Captured packet reports and capture log text still reach the main dialog as fake system-command codes that carry raw pointers. The capture worker now delivers these directly through its sink. The leftover system-command path and its constants should go, so onSysCommand handles only real menu and About commands.

Right now onSysCommand takes a code and an untyped param. SC_PACKET_REPORT casts param to a PacketReport and calls accountPacket, which only wraps accountPackets over a single-element span. SC_LOG_TEXT casts param to a char string and appends a Capture log line. The thread-kill code also sits among these constants. The PacketCapture Sink lambda already calls appendLog, and accountPackets takes a span, so these pointer-carrying codes are probably a dead second route. I want to drop them rather than keep them as fallbacks, because a pointer passed through a window message is easy to misuse. I'll delete SC_PACKET_REPORT, SC_LOG_TEXT and THREAD_KILL_CODE, narrow onSysCommand to just the code, and remove accountPacket. I also stop passing parts_.clock into PacketCapture. I still need to check THREAD_KILL_CODE has no other users.

The routing test should pin down that the old value, written as the literal 1040416, now opens no About box and adds no log line. That value lies just above CMD_CYCLE_INTERVAL, outside the menu range. The test that sent SC_LOG_TEXT text goes away.